The watchdog check treats a running application that has not yet written its watchdog file as a read failure. It also treats a leftover file from an earlier process that way. It logs an error, and such an application can hang before its first feed without ever timing out. An unfed process should instead be timed from its start, with no error message.

KepWatchdogFileTime returns 2 for "missing or unreadable" and 4 for "written by another pid". The header comment gives no way to tell a file that does not exist yet from one that exists but cannot be read. KepWdCheck logs every non-zero status as a failure. For a freshly started application I want the age to count from app.execTime instead. Status 4 already identifies the restarted case. For status 2 I need the absent-file case apart from a real read error, so I'm documenting that errno is ENOENT exactly when the file does not exist. A new status code would change a contract that callers probably already switch on.

Because errno is only meaningful right after the call, KepWdCheck clears it first. The fake reader in the tests must set ENOENT on a missing entry and some other errno on other failures. The tests should pin down three things. First, a missing file yields errno ENOENT. Second, an unfed application past the timeout is sent SIGTERM and logged with a feed count of 0. Third, a restarted one within the timeout keeps running without a log line.